When a spool file's DEVMODE record gives paper sides of 0 or less, or sides beyond the largest sheet, the page comes out absurdly sized. For example, a TIFF can grow to hundreds of megabytes. A side the file does not give should keep the sheet in force, or the size code's own sheet.

In PrintMetafile, when entry.paper_size is above 0, I copy entry.paper_length and entry.paper_width straight into the DEVMODE as int16. A record with -1 or -2 therefore passes through unchanged. Read elsewhere as unsigned, those values become a huge sheet. A 0 side is passed on the same way. The job code already has a rule for a side not given in ApplyPageSpecs: start from paper_of(dm) and override only the sides given. I want the same rule here. So I make that helper public as SheetOf, and I add SheetSideGiven, which treats a side as given only when it is above 0 and at most kLargestSheetTenths.

The order matters. For a standard code, I set dmPaperSize first so that SheetOf returns that code's dimensions. For DMPAPER_USER, I leave the current size in place so the sheet in force supplies the missing sides. Only then do I assign the size code and the chosen sides, with the sides stored as uint16_t. The test should drive a spool through PDF with code 256. It should check that sides of -2/-2, -1/-1 and 0/0 keep the default page. It should check that giving only one side (2000 length, or 1000 width) changes only that dimension. It should also check that a TIFF with sides of -2 stays small.